When a file name appears in an error, it is printed exactly as given. A name with odd characters, such as a newline or control bytes, can garble the message. A configuration file that exists but cannot be read is skipped without a word, so COM1..COM4 quietly resolve to the default device, which may be a different port. An output file that cannot be written is only discovered at the very end; the simulator, for example, saves on stop. I want quoted file names in messages, a clear failure for an unreadable configuration, and an early check of output paths.

Today LoadImageFile and SaveImageFile build their messages by joining the raw path, a colon and the reason. A path holding line breaks or terminal control characters lands in stderr unchanged, and nothing marks where the name ends. ResolvePortName works out the ini path beside the executable, checks is_regular_file, and calls config.Open. If the file is there but Open fails, haveConfig stays false and ResolvePortDevice gets nullptr. So the port name resolves as if no configuration existed, and the user never learns that the mapping they wrote was ignored. It also looks for the configuration even when the name given is a device path, which needs no lookup.

For the messages, I will pass every path through vel::QuoteForMessage instead of escaping locally. The command-line parser's error path will use the same helper, so quoting looks the same everywhere.

For the configuration, I will pull the ini location into a ConfigurationPath helper. ResolvePortName and a new check can then share it instead of each rebuilding it from ExecutablePath. The check, CheckPortConfiguration, returns true for anything IsStandardPortName rejects, and true when no executable path is known. Otherwise it calls OpenExisting. It reports an error only when opening fails and the config reports a failure. I expect OpenExisting to fail with no failure set when the file is simply absent. That case must still count as "no configuration" and fall back to the default, so I need to confirm that behaviour in the config class. The message names the ini, gives the English failure text, and says which port depends on it. It is English-only because this function takes no language. I am keeping the check apart from ResolvePortName rather than changing that function's return type, since its callers expect a plain string. ResolvePortName itself will also consult the configuration only for standard names and will use OpenExisting, so a missing file is still never created.

For output, CheckOutputFile asks vel::CheckFileReplaceable whether the target can be replaced. If not, it prints the quoted path and the reason, in Chinese or English to match lang. It reads access.reason freely whenever ok is false, so CheckFileReplaceable must always set a reason on failure. I need to check that. The simulator calls this before it starts, because its memory is only saved on stop, and by then a long run could be lost. The read command probably wants the same early check on its output, and callers of port resolution need to call CheckPortConfiguration first. I still have to confirm both in the command code.

Tests should pin down several cases. An unreadable ini with COM1 must make CheckPortConfiguration return false and print the quoted ini path. With no ini, the result must be true and resolution must fall back to the default device. With a device path, the ini must not be consulted even when it is broken. A path containing a newline must come out quoted in load and save errors. A save target in a read-only directory must stop the simulator before the radio runs, and the message must be in English.